Games copied from a Windows disk onto Linux often keep file names as raw Windows-1252 bytes (for example "Café.txt" stored with a single 0xE9 byte). Scripts see these names as Windows-1252 text and use that text to open, append to, rename or delete files through Scripting.FileSystemObject. The External-only write rule has to apply to the exact file the script reaches. A raw-named file inside External should be changeable under the name the script lists. A raw-named link in External that points elsewhere in the game folder must stay closed. We need a test that pins this down.

Right now the guard around the file-system object turns the script's path into an absolute one by calling the object's GetAbsolutePathName. It then follows links with realPathOf and checks that the result lies inside the writable folder. That treats the script's text as if it were the name on disk. For a raw-byte name it probably is not. The script writes "Café.txt", and the disk holds the bytes "Caf\xE9.txt". The object finds the entry by its own rules: letter case aside, and a raw name matched by the Windows-1252 text scripts see for it. The guard does not use those rules, so it may check a path that does not exist.

When the guard checks a path that does not exist, it cannot follow a link on it, and it may judge by the wrong entry. A legitimate raw-named file could be refused. A raw-named link might be judged by a name that looks inside External while the object acts on the link's target. So the rule has to be checked on the entry the object itself will act on. The guard should ask the runtime for that native path and compare its real path, not build its own. I don't want to copy the Windows-1252 and case matching into the guard, because two copies of the matching would drift apart. A path the runtime cannot resolve should simply count as not writable.

This file only gets the test. It builds a basic game with "denied" and "appended" counters and allows CreateObject. It puts an ordinary own.txt in External. QFile cannot easily make raw-byte names, so the test uses ::open and ::symlink with byte paths, which needs fcntl.h and unistd.h. It creates "Caf\xE9.txt" with known content. It adds a link "Variabl\xE9s" to Config/Variables and a link "R\xE9glages" to the Config folder.

The script runs under On Error Resume Next, so each refusal shows up as error 70 and is counted rather than raised. First it walks External's Files and opens each one for appending (mode 8). Café.txt and own.txt should append, and the Variablés link should be refused. Next it deletes the file named "Variablés" through its enumerated object, which must also be refused. Then it creates a file through the Réglages link and deletes "External\réglages\Variables" in lower case. Both must be refused, and the lower case checks that matching ignores letter case. Finally it renames "External\café.txt" to Menu.txt, which should work even though the case differs from the disk name.

The expected results are these. No message boxes appear. Appended is 2 and denied is 4: the Variablés link twice and the Réglages link twice. External/Menu.txt holds "menu\r\n+", which proves the append and the rename hit the raw-named file. Config/Variables still exists and does not end with "+". Config/planted.txt does not exist.

One edge case is the Réglages link, which points at a folder. The Files loop probably skips it, since it is a directory, and the denied count of 4 depends on that. The guard's other callers, and the enumerator's owner path, also need to switch to native paths. Those sit outside this file and still need a look there.